The alarm code mixes two naming styles. Much of the controller, the alarm table, the notice window and the helper functions use capitalised method names, while the rest of the class and the newer code use lower-camel-case. The mix makes calls harder to read and harder to guess, and every new caller has to check which style a given name uses. Bring these function and method names in line with the lower-camel-case convention across the alarm controller and the code it calls, including the tests, without changing what any of it does at runtime.

Right now AlarmController mixes styles within one class. loadAlarmFile, resetNotice, closeNotice, showMissed and openTarget are lower-camel-case, but CheckAlarms and ProcessAlarm are capitalised. The same goes for the calls it makes: AlarmTable exposes AlarmCount and NoticeAlarm next to setNoticeAlarm, setNoticeShown, dueSnooze and clearSnooze. AlarmNotice has ShowTip, ShowMissed and ShowActionFailed. The free helpers LoadAlarmFile, OpenFailedText and CleanString are capitalised too. So does the alarmaction::ShowTip constant, and so does SettingsDialog::IniData, which the tests call. The goal is one convention, with the behaviour left exactly as it is.

I am limiting this to functions, methods and that one constant. The record fields NoticeShown, Action, Note and SoundFile stay as they are, and so do AlarmFilePath on the paths object and the AlarmNo parameter. Renaming data members reaches into serialisation and every page that edits a record, which is a larger and riskier sweep. alarmaction::RebootNow and alarmaction::Execute also keep their current names here. The range check in processAlarm still compares Action against showTip at the low end and RebootNow at the high end. As long as the renamed constant keeps its value, the set of actions that open a notice does not change.

One rename needs more than a search and replace. The controller already has a member called loadAlarmFile that forwards to the free LoadAlarmFile. Once the free function is renamed to match, an unqualified call inside the member would find the member first by class-scope lookup, and the argument list would not match. So that call has to name the free function through its namespace, ovra::loadAlarmFile. I should check the other renamed free functions, openFailedText and cleanString, for the same clash. As far as I can tell the controller has no members with those names, so they can stay unqualified. The lambda passed to onResume in the constructor and the snooze path in checkAlarms both call the renamed methods, so each of those needs updating as well.

Beyond this file, the declarations have to change in the headers for AlarmController, AlarmTable, AlarmNotice and SettingsDialog, and wherever the helpers and the alarmaction constants are declared. Every caller has to follow. That probably includes the settings pages, the tray or main window that may call checkAlarms from a timer, and any test that calls the old names. The dialog-language test already calls IniData and AlarmCount, so it needs the matching updates. Anything that connects to these methods by string, such as old-style connect macros or invokeMethod by name, would not fail at compile time, so I need to search for the old names as text, not rely on the compiler alone.

There are few edge cases because nothing is supposed to behave differently. The things to confirm are these. resetNotice still clears NoticeShown on every record from zero up to the count. processAlarm still returns early for an index below zero or at or above alarmCount. A notice that is already open is still taken over by calling showTip with the snoozed flag. Execute alarms still pass the cleaned note to openTarget.

For tests, I do not need new behaviour cases. The existing suites should compile against the new names and pass unchanged. The useful check is that the German-locale dialog test still adds an alarm and sees a count of one, and that the access-key test still drives iniData. A build with warnings turned up would also catch any leftover call to the old names that happens to resolve to something else.